Adding, editing or deleting a fixed reading (固定抄表) writes nothing to the operation log (日志管理), so these changes leave no audit trail. Each one that actually changes the table should leave a log row under 抄表管理 / 固定抄表. The row should carry a remark naming the record's number, the meter's account and the usage and loss. The change and its log row must stand or fall together. If the database work cannot be started or finished, nothing changes and the user sees "执行失败！". If only the log row cannot be written, the change is kept and the user is told.

Today `save_fixed_reading` takes only the connection and the form. It validates the form, truncates the usage and normalises the loss text, then runs a bare insert or update. Deleting works the same way. Nothing is written to 日志管理, and nothing groups the change with anything else. The tests reflect that. They check messages, focus and the table contents, and never the log. The cause is simply that this use case was never given a log step or the run context a log row needs, which is probably the operator and similar details.

To write the log row I need that context. So the save and the delete both take it, and the log row is written inside a transaction opened around the change. If the transaction cannot begin, the function returns Failed with "执行失败！" before touching anything. The same happens if the commit fails, and the rolled-back change leaves neither the row nor its log. I could instead log after a committed change, but then a failure between the two leaves a change with no trace. I could also let a failed log insert roll everything back, but that turns an audit hiccup into a lost edit. The chosen middle ground keeps the change when only the log insert fails and flags it with `log_failed`, so the caller can say so. The meter-account delete is moving to the same shape, and I want the two to behave alike.

The edge cases come from the remark and from "changed nothing". An edit keeps the row's meter. The remark must therefore name the stored account, read back by number, and not whatever account the form holds: editing row 1 with 000201 in the box still logs 户号：000101. The values logged are the truncated usage and the normalised loss, so 2.9 logs as 2 and an empty loss logs as 0. An edit or delete of a row that is already gone still answers "执行成功！" as before. It affected no rows, though, so it must leave no log row. The log step therefore has to depend on the affected-row count and not on the statement merely succeeding.

Other pieces move with it. `delete_fixed_reading` needs the context too and should return an outcome carrying whether it deleted, its message and `log_failed`, in place of a bare message. The fixed-readings window has to pass the program context and show a log failure. The fixture has to offer `context()` and `refuse_log_rows()`. The transaction-fault helper in `harness/refused_transactions.h` refuses BEGIN or COMMIT. The existing save test only needs its calls updated to pass `context()`, and its expectations stay as they are.

The first new test should walk through add, edit, edit of a gone row, delete, and delete of a gone row. After every step it checks that the message is "执行成功！" and that the log holds exactly the rows accumulated so far, with the exact remarks, such as "添加固定抄表：户号：000101 固定用量：2 损耗：0.5，共1条。". It should also check that the table is empty at the end.

The second test seeds one row. Under a refused BEGIN and then a refused COMMIT, both an add and a delete of the seeded row should report failure with "执行失败！". The table should be unchanged and the log empty. Then, with log rows refused, both the add and the delete succeed with `log_failed` set, and the table ends holding only the new 000101 row.